The case tree can act on stale data. It reads each case once when it is filled. If another program later compacts, imports or rewrites the case file, the record number a tree entry holds may now point to a different case. Moving or deleting that entry would then change or delete the wrong case, and perhaps its comment document too. Moving or deleting should instead be refused, with nothing written, so the tree can be filled again. A case already deleted elsewhere should simply leave the tree. Saving the category list should also report any name that GBK cannot hold, not lose it silently.

Today a CaseEntry holds only the record number, the caption and the sex. MoveCase and DeleteCase act on whatever record now sits at that number, and DeleteCategory does the same for every case it shows. The number alone is a weak key. Once another program compacts or imports, the record at that number may be a different case, and it may carry a different comment document. So I want each entry to remember what the fill read: the record's generation and its comment name. That gives me a case identity of number, generation and comment name, which the store can compare against before it writes. EntryOf builds the entry from the record during Fill, so these fields always come from the read itself.

When the identity no longer matches, the operation returns DbStatus::Changed and writes nothing. The header comment has to say this, and it has to tell the caller to fill the tree again. DeleteCategory stops at the first failure, which can now be Changed. A case that is already deleted, or gone from the file (Deleted or OutOfRange), is not an error for DeleteCase. It just leaves the tree. The desk probably routes Changed to its ChangedElsewhere handler, which refreshes the tree.

The store calls that take an identity, and their check of generation and comment name, need a look. The same goes for RenameCategory's single walk under one hold of the case file. SaveCategories gains an optional `dropped` out-parameter for names that cannot be encoded in GBK, and existing callers keep working through the default. Tests should pin down three things. A move or delete after the record at the number has been replaced returns Changed and leaves the file untouched. A delete of a case already deleted elsewhere removes the entry and reports success. A category name GBK cannot hold ends up in `dropped`.